When the sysfs record test fails, it only reports that a QVERIFY on a long find expression failed. It does not say which expected line is missing from the record. Each of the six expected lines is also checked by a near-identical statement. The test should name the missing line in its failure message, and the checks should be compact.

Right now the test builds a record with SysfsRecord from the address and a description whose product is "Two\nLines". It then runs six separate QVERIFY checks that record.find of a literal is not npos. Those literals cover the N: bus path, the idVendor, idProduct, product and serial attributes, and the H: descriptors prefix. A plain QVERIFY failure prints only the expression, so the report does not clearly say which fragment is missing, and the repetition makes the list hard to scan. I'll loop over an initializer list of const char* fragments and use QVERIFY2 with the fragment itself as the message. That keeps the same six checks, and a failure will now print the fragment that was not found.

The fragments have to stay byte-for-byte the same, including the leading and trailing newlines that anchor whole lines. The descriptors fragment is the one exception: it only has a leading newline, because it is a prefix match. The product fragment must stay "Two Lines", since the newline is expected to come out flattened to a space. QVERIFY2 returns from the test on failure, just as QVERIFY does, so the first missing fragment stops the test as before. Other tests are getting similar tidying, so nothing else here needs to change.